Some call sites of ShowDropDown ignore the result it returns without saying so, and the build probably warns about each of them. These ignored results should be marked as deliberate, with a short reason at each site, so the build is clean. The drop-down's behaviour should not change.

Today SetFocus closes an open drop-down and sets mClosedOnFocus. KillFocus closes it before returning LControl::KillFocus(). OnConditionsChanged opens it unless mIgnoreNextPress is set, and the menu class's ShowMenu forwards to it. Every one of these calls drops the value ShowDropDown returns. ShowDropDown probably now reports failure and is probably marked must-use, which is why the compiler complains. I still need to check its declaration to confirm that. I could pass the result up, but none of the callers has a good place for it. SetFocus's result r comes from LControl and should stay that way. KillFocus's bool means something else. ShowMenu returns void through an interface override, so passing the result would mean changing that interface.

A failed close only means there was nothing to close. A failed open leaves the control as it was. So I cast each call to void and add a comment saying why. The call order, the mClosedOnFocus handling and the return values stay as they are. Nothing else should need to change. A test should check that the affected code builds without discard warnings, and that focus changes still close the list and set mClosedOnFocus exactly as before.